Computing the matrix of moments makes one pass over the deviations for every two sums, so wide models reread each variable's deviations many times. The work should take fewer passes over the data. Every moment must still equal, bit for bit, the plain in-order sum of its own products. Tests should check this across more variable counts.

Today COMPUTE_MOMENTS centres the observations it keeps into DEVIATIONS. Then, for each row i, it walks l from i upward and computes two sums per pass over the taken observations. On each pass it loads di[j] once and adds it into two accumulators. Going up to four accumulators means di and the loop overhead are shared by twice as many sums. With the deviation loaded, five of the eight registers are then in use. I keep each accumulator adding its own products strictly in observation order, so the result cannot change at all. The main loop runs while l + 3 <= k. The remainder then falls through to the existing two-at-a-time loop and whatever single-sum tail follows it. The comment describing the loop also needs to say four instead of two.

The risk is in the handoff between the four-wide loop and the leftovers. The test has to reach every mix of the two. It now has seven columns and goes up to k = 7. Across k from 1 to 7 that covers a four-wide pass with zero, one, two or three sums left over. It also covers k below four, where only the old paths run. The variables are still chosen backwards, from the last one down, so that vars does not simply map to itself. The gaps in columns 3 and 0 still exercise excluded observations. The comparison stays exact, bit for bit.